Every call in a formula clones each value argument before handing it to the callee, even when the argument is a value an operator has only just produced, such as the result of an addition. That copy is pure waste: nothing else can observe it. Such freshly made intermediates should be passed to the callee directly. Results a callee returns must still be copied when passed on.

Today ApplyCall builds the argument array by cloning every argument whose variable IsValue(), and passes non-values (references) through unchanged. The cloning guards against a callee mutating something the program or the compiled formula still holds, such as a named variable or a literal (literals are already copied per evaluation for the same reason). But a temporary that an operator has just created belongs only to this evaluation. Nothing else points to it, so cloning it only costs an allocation and a copy on every call.

I can't treat every kItemTemporary as owned. ApplyCall itself turns a call's result into a temporary, and a callee may answer with a value it keeps, like a stored global or one of its own fields. Handing that to a later callee uncopied would let it be mutated behind the owner's back. So I add a freshness bit to the item, set by MakeTemporary. It defaults to true, so existing operator call sites stay correct without edits, and it is passed as false where ApplyCall stores a call result. Any other place that builds temporaries from borrowed values probably needs the same false, and I need to check those. FormulaItem needs the new field, and other item constructors should probably clear it. Tests should show that an operator result passed into a mutating callee is not cloned, and that a callee's returned value passed to a second mutating call still leaves the original untouched.